Several display test suites each carry their own way of temporarily setting or clearing environment variables. The Mutter tests use one helper, the driver-factory tests define a private class, and the screen-switcher fixture saves and restores `XDG_CONFIG_HOME` by hand in `SetUp`/`TearDown`. These copies differ in details and drift apart, so a test can leak environment changes into later tests. I want one shared scoped override that every display test uses. It should set or unset a variable for a scope and restore the previous state afterwards, so tests stay isolated and new tests don't reinvent it.

Today the Mutter fixture holds `XAUTHORITY` through a `std::unique_ptr<TEnvironment>` and overrides `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `BD_DISPLAY_DRIVER` and `BD_DISPLAY_MODES` with `TEnvironment` locals. The driver-factory file defines its own `ScopedEnv`. That class remembers the old value as a string and treats an empty old value as "was unset", so a variable that was set but empty would be unset on restore. The screen-switcher fixture repeats the same save and restore logic manually in `SetUp` and `TearDown`. Having three variants is the real problem: each copies the restore logic separately.

I'll put a single `TScopedEnv` in the shared test support header `support/Environment.h`, in the `bdtest` namespace, and switch all three files to it. It needs to accept a `const char*` value with `nullptr` meaning unset, as the driver tests use. It also needs to accept `std::string` from the Mutter tests and a filesystem path like `FDir / "config"` from the screen-switcher fixture. In that fixture I can drop `TearDown` and `FOldXdg` and make the override a member declared after `FDir`. Member order then creates it after the temp dir exists and destroys it before the temp dir goes away.

In the Mutter file I'll add using-declarations for `bdtest::TScopedEnv` and `bdtest::TPrivateMutter`. `TPrivateMutter` probably lives in `bdtest` alongside the other support code; that still needs a check against `SessionProcess.h`. `FAuthority` is declared last, so it still restores `XAUTHORITY` before `FMutter` is torn down.

The existing tests already pin the behaviour: driver choice under forced and absent variables, and the fallback to the fixed driver with `DISPLAY=:999`. What matters is that each scope restores the prior value, or its absence, so test order doesn't change outcomes.